Building an admission's text for the AIH data report makes a separate string for every field's "caption : value" piece. It then gathers all the pieces and flows them into 132-character lines. I want the lines built and printed as the fields come, without a string per piece. The output must stay exactly the same.

Today fluiPecas takes a finished vector of pieces and packs them into lines of up to kLargura characters, counted in characters and not bytes. A line that overflows is padded with spaces to kLargura, and a piece too long for any line stands on a line of its own, never behind an empty one. The report builder calls peca() for each field, stores the results, calls fluiPecas, and then wraps each resulting line with quebraLinha. That allocates a string for every field, and the lines only come out after every piece exists. I'll move the packing into a class template taking a line callback. Its peca method writes caption, " : ", value and six spaces straight into the current line. Its texto method takes a ready piece.

fluiPecas becomes a thin wrapper over the same logic, so the two paths can't drift apart. The monta loop feeds pieces directly and calls fim at the end. In its callback it skips quebraLinha when the line already fits. The size check comes first because byte size bounds character count from above, so a line whose byte size fits cannot be too wide. Tests should pin down that fluiPecas gives the same lines as before. That covers exact fits at 132, padding, an oversized piece at the start and in the middle, multibyte text, and empty input giving no lines. peca and texto must also produce identical output for equal pieces.